Reading numbers out of text is done several ways across the code: hand-written digit loops, strtol and wcstoll, each with its own checks, so a build log, a target id on the command line and a typed bound can disagree on what counts as a number. I want one shared rule for plain decimal numbers. The run record should also note when each step starts, so later reporting can show timings.

Here, NumberBefore walks back over the digits that end at `end`. It returns -1 when there are none or more than nine, and otherwise converts them with std::strtol on a temporary std::string. The caps differ from the ones ParseBounded and ParseTargetId enforce in their own ways. I'd rather hand the digit run to the shared ParseDigits from win/Decimal.h with a ceiling of 999999999, so every caller shares one definition. That also drops the allocation and the <cstdlib> include.

One thing to check: the old code capped the digit count, while the ceiling caps the value. So a run like ten digits with leading zeros is only still rejected if ParseDigits also limits length. I need to read it before I trust the comment's "more than nine digits". An empty run should still give -1, which depends on ParseDigits failing on empty input.

StampVersions is moving to record per-step outcomes with a start time, so this file also needs a clock. I'll read GetSystemTimeAsFileTime and pack the high and low halves into a RunTime. That is a plain 64-bit count, easy to store and compare.

Tests should pin "... 12" giving 12, no digits giving -1, 999999999 accepted, a ten-digit run rejected, and RunTimeNow never going backwards between two calls.